Some product write-backs come from screens that wrote the product themselves and hold no loaded copy of it. The existing change type can only describe a product as the difference between a loaded copy and an edited one, so these writes cannot be described as a change for the outbox. I want such a write to carry every product field. I also want the update input (with amounts typed as text) turned into a product, and rejected when any amount is not a number.

Today `UrunDegisikligi` is built in one of two ways. `stokFarki` gives a stock delta. `fark(once, sonra)` gives the fields where the edited product differs from the one the screen loaded. `uygula` then applies whichever fields are set. A screen that produced the product itself has nothing to diff against. Diffing against a default `Urunler` would look easy, but it silently drops every field that happens to equal its default, such as a zero amount or an empty description. Those values would never be written. So I'm adding a static `tam(urun)` that sets every field the change type carries: name, barcode, code, unit, description, currency, amount, cost, sale price, campaign price, VAT and category. Once applied, it reproduces the product whatever the target held before.

Alongside it, `urunOlarak(UrunGuncelleGirdisi)` builds an `Urunler` from the write-back input. It parses the four amount texts with `fmt::parseDecimal` and returns nullopt if any of them fails, so a bad number never turns into a zero. The sale price fills both `u_satis` and `u_normal_fiyat`. The id, user and currency come straight from the input. Both functions need declarations in the header. The callers that queue these through the outbox probably still need a look.

Tests should pin down a few things:
- each of the four texts being non-numeric yields nullopt;
- the field mapping is correct, including normal price equalling sale price;
- `tam` is never `bos()`;
- `tam(x).uygula(y)` makes every carried field of y match x.